A few test lines run well past the line length the rest of the test code keeps to. One example is the single-line writeFile call with the ASC header in the GridSets centre-header test. Rewrap these long lines to the usual width so the tests read consistently and are easy to diff, without changing what any test checks.

In the GridSets test AscCentreHeaderIsMovedToTheCorner, the writeFile call holds the path and the whole ASC text, from "ncols 3" through "1 2 3 4 5 6", on one long line. Other test code has the same problem. The writeFile helper and the named helper are each a one-line function body, a BilHeader test has a similar long header string, and the expected fault list is spread out with an unusual wrap. This is purely layout, so I am not touching the header text, the assertions or the expected values. I only break the call after its first argument and align the string literal under it. I am not splitting the literal into adjacent concatenated pieces: one unbroken string is easier to compare against the ASC format, and it rules out a slip at a seam.

A formatting-only change has no edge cases. The existing assertions, including the one on xll being 100.0f, must still pass unchanged.